Every benchmark program keeps its own private copy of the "run this a few times and keep the fastest time in milliseconds" helper. There is also a plain single-timing helper. The copies have already drifted: some take the run count as an argument and some read a file constant, and one hands the run index to the work. Timing should live in one shared place that every benchmark uses. That way the figures the benchmarks print are all measured the same way, and a fix to how timing is done needs to be made only once.

In this benchmark a local `best` runs a `std::function<void()>` `Runs` times, where `Runs` is 3. It times each run with a `QElapsedTimer` and keeps the minimum of nsecsElapsed/1e6. Four measurements go through it: the backup, the cp-plus-sync baseline, the compaction, and the shell's VACUUM INTO. The other benchmarks carry near-identical copies. Some are `best(int runs, ...)` and some read `Runs`. One passes the run index into the work so that each save uses a fresh number, and another keeps a separate `millis` for single timings. This is plain duplication, and the variants differ only in small ways.

I'll add a shared `Timing.h` with a `bench` namespace. It holds `bench::Millis(work)` and `bench::Best(runs, work)`, with the run count passed explicitly. Each program then keeps its own `Runs` constant, or its own runtime count, without the helper guessing. `Best` also has to accept a callable that takes the run index, or the periodic-entries benchmark cannot switch over. So it probably needs an overload or a template that detects whether the callable takes an `int`. Here the lambdas take nothing, so the calls become `bench::Best(Runs, [&] {...})`. The `QElapsedTimer` include goes away, and the behaviour should stay the same: best of three, in milliseconds, starting from the same 1e18 sentinel. Exceptions thrown inside the work, such as "backup failed", must still propagate out of the helper.

One file keeps using `QElapsedTimer` directly inside its lambda, so the include has to stay there. The formatting benchmark ends up with an empty anonymous namespace, which is harmless. A simple check is worth having: `Best` over work of known, varying duration returns the shortest time and calls the work exactly `runs` times. The index-taking form should receive 0 through runs−1.